The 3D build-plate view redraws on every pass of the event loop through a zero-interval timer, so it keeps a CPU core and the GPU busy even when nothing on screen changes. It should draw only when something visible changes: a scene change, an expose or resize, or a window moving over it. Continuous motion should be paced to the display's refresh rate, and a view that nobody touches should draw nothing. The GL view tests must keep checking real pixels under this model. They should wait for the frame a change causes rather than forcing renders or sleeping.

Today the widget starts a zero-interval coarse timer in its constructor and calls the workspace's render on every tick. The GL view tests depend on that behaviour. Their frame() helper calls s()->render() three times and then grabs the native window, on the theory that repeated rendering flushes whatever state the test just changed. The mode-panel test instead sleeps with qWait. Both approaches only work because something keeps drawing all the time.

I am making the view draw on demand. The scene reports its changes through a hook, expose and resize ask for a frame, and requests coalesce on one precise timer. That timer waits for whatever is left of the refresh interval taken from QScreen::refreshRate, falling back to 60 Hz when the reported rate is outside 20 to 500. The widget exposes framePending() (the timer is active), framesDrawn() (a counter since init) and a public requestFrame() slot. Once this is in place, calling render() from a test is wrong in two ways. It bypasses the accounting, and it proves nothing about what the real frame path does. The tests have to observe frames the view itself chose to draw.

So the fixture gets a few helpers. settled() processes pending events and then waits up to 10000 ms until nothing is pending. grab() takes the window image. after(change) settles, records framesDrawn, applies the change, and then waits until nothing is pending and the counter has grown. If the counter does not grow, the test fails with "the change drew no frame". That is the real assertion: every user-visible change must cause a frame on its own. Some changes happen behind the scene's back, such as toggling the grid node or setting the shader factor through TqShaderCallBack2::setShadeFactorForTesting. For those, redrawn(change) wraps after and calls view->requestFrame() explicitly, because the scene cannot see them. frame() becomes settle-then-grab, for reading the view at rest.

Each test then switches to taking its pixels from the image of the frame that the change caused. In the materials test, loading the model inside after gives the clear colour from that same frame. The four selection and extruder combinations each go through after. The dark-shade check uses redrawn and then restores the factor. In the grid test, hiding the grid goes through redrawn, and so does showing it again, so the later model pixels are read with the grid back. The click-select comparison reads from the loaded frame and the picked frame. The warning-plane test captures the plate frame after setMachine. It then checks crossing, moving back, moving out again and deleting everything, each through after. Deleting goes through after because it has to produce a frame that clears the warning plane. Where a test only needs the camera at rest before sending input, as in the right-click test and the orbit loop, ASSERT_TRUE(settled()) replaces the old priming call. The orbit loop still calls s()->render() directly after the press, and I am leaving that as it is here.

There is one edge case. settled() must call processEvents first, so that a change whose request is still queued registers before framePending is read. Otherwise the wait could return early on stale state. I also need to check each change in the tests. If one causes no redraw, for example because a scene path never fires the hook, the "drew no frame" message should expose it. It should not hide it behind an extra requestFrame.

Other tests move the same way. The mode-panel test waits for framePending to clear instead of sleeping. It polls the screen for the panel's grey, and after hiding the panel it expects the view to draw where the panel was. A new main-window test checks that showing the printer strip, resizing the window, and moving and hiding the strip each leave a frame pending and then increase framesDrawn.